The legacy analysis entry window has no way to reach the product picker, so choosing the products of one of its days cannot open the picker. It should be able to use the shared picker, as the day products page of the analysis window does. When no picker has been provided, the days should simply get no products.

The dialog declares a private chooseProducts(int day), but the class holds nothing that refers to a product picker. The dialog is created at start-up and nothing shows it, so it has to be handed a picker from outside. DayProductsPage gets the same treatment: AnalysisDocuments::create passes the global productPickerDialog through a setter on it. I will give this dialog a matching setProductPicker and keep the pointer in a QPointer. Injecting the picker keeps both classes working the same way and avoids tying them to the global. The QPointer becomes null if the picker is destroyed first, so it never dangles.

chooseProducts in the source file must check the pointer and leave the day without products when it is null. The start-up code that creates the dialog probably needs to call the setter as well; that still needs a look. A test should pin down three cases. With no picker, choosing leaves the day unchanged. With a picker, the picker is used. After the picker is deleted, choosing does nothing and does not crash.